Reading the reminder journal counts a line as damaged when a crash tore it and the next writer later closed it with its mark. The history journal passes over such lines, because their entry was never written whole. The reminder reader should do the same: skip closed torn lines and a torn last line, and still count a sealed line that fails to read in the middle of the file. The damaged count should warn only about real damage. Separately, the code that appends a year's journal under the year archive's lock should live in one place, not be copied per journal.

Today ReadReminderNotes reads the whole file, splits it on line feeds and skips only empty lines and a line that is exactly "!". A torn line closed by the next writer ends with the mark but holds the partial text before it. So it fails Unseal and, not being last, raises bad. The history parser already treats any line ending in '!' as a closed torn line and skips it. I'll put that test in JournalLines as IsClosedTornLine, so both readers share one rule, and switch ParseHistoryLine to it. For reading I'll use JournalLines::Scan rather than the hand-rolled split. It probably already keeps an unterminated last line from reaching the callback, which covers the "still the last" torn case that the old last flag handled. I need to confirm that in Scan before I drop the flag, because otherwise a torn tail would start counting as damage. The bare "!" line also ends with '!', so the new check still skips it.

On the writing side, NoteReminders and PrintJournal::NoteAll both open the year's .ric archive through RecordFile, run JournalLines::Append inside Locked, close the archive and map JournalFailure to a bool. I'll move that into JournalLines::AppendUnderYearLock, which takes the archive path, the journal path, the lines and the error. That means JournalLines.cpp has to include RecordFile and ReceiptFile. Behaviour should stay the same: an open failure still reports archive.ErrorString(), and the result is still whether Append returned None. The other journals of a year probably have the same copy and are worth checking.

The test expectation changes. The earlier comment said the closed torn line counts as damaged. Now that line should be skipped, so to keep damaged at 1 the test appends a terminated, malformed "S" line at the end of the file. It should pin down that two notes still come back for the normalised tax code and that exactly one line is counted as damaged.